The grouping of a logged-in user's three result lists (grades, missed words, vocabulary) is defined inside the result-file header. Code that only needs to hand those lists around, like the document or a test session, must pull in the file-reading side too. That grouping should be usable on its own.

Right now this header defines SResultLists, a struct of references to the document's CRecordList<CGrade>, CRecordList<CMissed> and CRecordList<CVocabulary>, right beside EResultKind and the per-user .sp3/.sp4/.sp5 file handling. It also reaches the record types through users/recordlist.h and users/records.h, but those headers now belong under storage. The struct is a plain bundle of the document's lists and has nothing to do with files. Tying it to this header couples every holder of the lists to result-file I/O.

I'll move SResultLists into its own storage/resultlists.h and point the record includes at storage/. This header still takes SResultLists in its file functions, so it includes the new header. That way existing callers keep compiling without edits. EResultKind stays here because it describes file order. The struct's members and layout don't change, so loading and saving should behave as before. A test should still round-trip all three lists through the user's files. Other places that include the old users/ paths probably need the same update.